Two Redis test files each define their own identical helper that turns a Continuity value into its text name. The copies can drift apart. The tests should share one definition so that batch descriptions read the same everywhere, with no change to test output.

The test file that includes redis_server.hpp and the record log reader and writer has a file-local `name(Continuity)` helper. It switches over first, continued, newRun and gap and falls back to "?". The sequencer test in the redis namespace carries the same function word for word. Both use it to build readable lines like "first a:1..20 | gap(19) a:41..60". When a value is added to Continuity, both copies have to be updated in step, and the later one is easy to miss.

I'll move the helper into a shared test support header, support/continuity_name.hpp, under a testsupport namespace. Each test file will pull it in with `using testsupport::name;` so every call site stays unchanged. I'm choosing a using-declaration over renaming the call sites, which keeps the edit small. The returned strings, including the "?" fallback, must stay identical, because the existing expectations compare against them. The tests need no new assertions, but they should still pass unchanged. I should also check that the test build's include path resolves "support/…" for both test targets.